The document-to-view plumbing passes data through untyped slots. Update hints carry their payload as a void pointer that each view casts back to either a folder or a row number packed into a pointer. The tree announces itself to drag relays by returning the magic value 123, and the folder under a drop comes back as an integer that callers reinterpret as a pointer. This is easy to get wrong and hard to read. Views and the document should exchange real folder pointers and row numbers, and be told plainly whether a view is the tree. Behaviour must not change.

Today `CLeftView::OnUpdate(CView*, int hint, void* object)` static-casts `object` to `CFolderNode*` for `HINT_SYNC_FOLDER` and `HINT_SELECT_FOLDER`. The list view's `OnUpdate` reinterprets the same slot as an `intptr_t` row for `HINT_SELECT_ROW`. Callers match this: the find command wraps `step.position` in `reinterpret_cast<void*>`, and the tests pass `intptr_t(-1)` or `3` the same way. The relay side is worse. `CLeftView::OnRelay` returns `intptr_t`. It answers `WM_TREE_QUERY` with 123 and returns the folder from `FolderAt` cast to an integer on `WM_TREE_DROP`. `CKivDoc::RelayDragOver` and `RelayDrop` loop over the views looking for 123. `dropEvent` and `Drop` then cast the result back to `CFolderNode*`.

The cause is simple: the interfaces were built around one integer and one opaque pointer. Nothing but convention ties a hint code to what its payload means, or ties 123 to "I am the tree". I want a hint object with a `code`, a `folder` and a `row`. I also want a relay answer with a `tree` flag and a `folder`. Then each reader takes the field it needs. `OnUpdate(CView*, const CHint&)` reads `hint.folder` for the folder hints, and the list reads `hint.row` as a plain `int`. `OnRelay` returns `{true, nullptr}` for the query and the drag-over, `{true, FolderAt(screenPoint)}` for the drop, and `{}` by default.

I could instead keep the void pointer and add typed helpers around the casts, or use a variant. A plain struct with named fields is smaller and fits the three payload shapes here: nothing, a folder, or a row. A separate `tree` flag replaces the sentinel without inventing another magic value. The relay helpers can then return `CFolderNode*` directly. The test expects `RelayDrop` to give `c` or `nullptr`.

Edge cases need care. The row check in the list view used to compare `intptr_t` values. With an `int` I keep the `position >= 0` test first and only then compare `static_cast<size_t>(position)` against `m_aBookmarks.size()`, so -1 never wraps into a huge unsigned value. Rows -1 and 5 must still leave the selection alone. A drop outside any tree item must still yield a null folder. A document with no tree view, or no views at all, must also give null from `RelayDrop` rather than picking up some other view's answer. The list's `OnRelay` probably relies on a base default whose `tree` is false. `HINT_REFRESH` calls from `Fill` and `OnInitialUpdate` become `CHint{HINT_REFRESH}`. The direct `HINT_SYNC_FOLDER` calls in `Rename` and `MoveFolder` become `CHint{HINT_SYNC_FOLDER, p}`.

Other places have to follow. The view headers take the new `OnUpdate` and `OnRelay` signatures, as does `CMainFrame::CDocWatcher`. `CKivDoc` loses its integer relay functions, and the folder-returning relay has to live with the view base or document base. Where exactly still needs a look. `UpdateAllViews` probably needs overloads taking a folder pointer or an `int` row, so `OnEditFindNext` can pass `step.position` straight through. The commands test's recorded hints become `(int, CFolderNode*)` pairs, and the comment on the hint enum should say which hints name a folder and which a row.

The tests should pin down several things. The list never claims to be the tree. `RelayDragOver` over folder "c" lights its drop highlight. `RelayDrop` over it returns exactly `c` and clears the highlight. A point in empty viewport space returns `nullptr`, and a lone `CKivDoc` returns `nullptr` too. On the update side, a `HINT_SELECT_ROW` of -1 still refreshes the trash and check images. Row 3 selects row 3, and rows -1 and 5 leave it selected.